In the level-121 solver, expressions built from factors of one come out wrong or take the wrong route. A product such as 1*1 or 2*1 is sometimes handled as if its parts were like terms to add, or as groups to multiply out as polynomials, before the product itself is formed. Also, in 1-1^2 the term's minus sign is squared along with the 1, so the answer is 2 instead of 0. Products should be multiplied first, and a term's sign should stay outside its power, so learners see correct order-of-operations steps.

Raised currently returns Power(base, exponent) directly. A term's sign reaches it as part of the base, so -1^2 is evaluated as (-1)^2 = 1 and 1-1^2 becomes 2. The rule I want is that the sign is not raised with the number: -1^2 means -(1^2). The simplest fix is to raise the absolute value and then put the original sign back with std::copysign. For odd exponents nothing changes. For even exponents the sign is now kept. I still need to check whether a parenthesized negative, such as (-1)^2, also reaches Raised with a negative base. If it does, that case should square the sign and has to be told apart before this helper is called.

The ordering problem is separate and probably sits in whatever chooses the next step. Where factors of one sit next to each other or next to groups, a like-term addition or a polynomial-style group multiplication is picked ahead of the plain product. I need to find that selection logic and make an actual product take priority. The test name, FactorsOfOneAreMultipliedNotAdded, states that intent.

The new Mends test should fix the full step sequence, both the intermediate forms and the step messages, for four inputs. In 2*1^1*(1-0), the exponent is removed and the product is collapsed to 2. In (1)*(1)-1^2, the product is formed first and "Subtract 1 from 1" gives 0, which checks the sign fix. In (1+1)*1(1*1), each product is multiplied in turn down to 2. In (1*2)(3+1), the inner product gives 2, the group gives 4, and together they give 8. Checking every step, not just the final result, catches a regression in ordering as well as in value.